The map list shows each map's title, author and tip, but it never warns when a map won't load because a package it needs is missing, lacking, damaged or clashing. Users only find out once the game fails. The map's tip and its row description should say "will not load" and give the reason.

Right now QtPlatform knows the installations and which one is the start-up one, but nothing ties that knowledge to the map list's MapInfoStore. The store is gaining a LoadCheck hook that its two reader threads call with a map's path and imports. So the platform has to supply that function, checked against the installation that holds the map, else the start-up one. I'm giving it a MapChecks built from a copy of m_installations plus the start-up index, found by pointer arithmetic into m_installations' data. The result is DependencyReport::problem(), or an empty string when there is no report.

The readers run one map at a time each, but there are two of them. The MapChecks (and the DependencyCheck caches beneath it) are probably not thread-safe, so I'm guarding it with a QMutex. The checks and the mutex live together in a shared_ptr captured by the lambda, which keeps the returned function copyable and alive past the platform call. Copying the installation list means later changes to the installations won't reach a check already handed out. The caller needs to set the check again if that matters; I should look at where the store gets wired up. The map-tips test should pin down that only the failing map's tip and accessible description carry the problem, and that the broken map is never checked.